The variable registry keeps an index of slots per frame, each slot heading a chain of shadowed values with the same name. That index sits in standard containers. The library's allocation-failure sweep never reaches those containers, so nobody checks what happens when one of them cannot grow while a value is created, destroyed or renamed. If such a failure leaves a slot pointing at a dead value, or leaves a name findable somewhere a frame walk would not find it, later lookups go wrong. I want every registry operation exercised under a refused allocation at every point, with the index afterwards still live and consistent.

The registry, variables_scope, tracks values per frame. Each frame has slots that scope_entry reaches, and each slot heads a chain that runs through getscopelink. scope_find returns the slot of a name, and scope_entry_name gives each slot's name. Values register themselves when constructed and deregister when destroyed. A rename through setname moves them. A top-level value that dies probably leaves an owned copy behind. Removal from the middle of a frame shifts later slots, and the death of a chain head hands its slot to the next value in the chain. All of this changes containers that allocate through the global operator new, not through the library's allocator, so the library's existing sweep over failing allocations never hits these paths.

To reach them, the test binary replaces the global operator new with one that counts down a thread_local counter and throws bad_alloc on the n-th request, setting a flag so I know a refusal really happened. The nothrow form goes through it, and the delete forms pair it with free. GCC warns about malloc and free being mixed with new and delete, so I silence that warning around the replacement. Replacing operator new in the test is less intrusive than putting a fault hook into the registry itself, and it catches every allocation the standard library makes on the registry's behalf, including ones I would never think to instrument.

For each operation I sweep n = 1, 2, … and rebuild a fresh fixture each time. I stop at the first n at which nothing was refused, which means the operation finished without failing. The fixture is deliberately busy. Frame 0 holds a, b, c and a global g declared twice, so there is a chain in frame 0. An inner frame holds d, a three-deep chain of e, f, another g, a chain of h, and a, b, c behind them. This gives front removals that shift many slots, head removals that hand slots down a chain, middle-of-chain removals, the top-level owned-copy path, a dying twice-declared global, shadowing of a plain name and of a chain head, renames to a new name, to an existing name and to a long name past short-string storage, a rename of a shadowed value, and a rename followed by deaths.

Values live in a fixed array of optional slots. That way a value that died keeps its address, and no new value can reuse that address and hide a dangling pointer. That lets me tell "dead" from "live" by address. The check walks every frame. No slot head may be a dead value, no chain may hold anything other than a live value, and nothing may appear twice. For every name in the pool, scope_find must equal the lowest slot whose name matches, which is what a linear walk of the frame returns.

I run the check right after the failed or completed statement, again after each reset during teardown, and once more at the end. That way a corruption that only shows up when later values unwind is caught too. Teardown also resets variables_scope and clears frames 1 and 0 so every iteration starts clean. If anything fails I return at once, since the later iterations would only repeat the noise.

If the registry does not yet hold up under these refusals, the operations probably need to reserve or build their new index state before they change anything. That way a throw leaves the old state intact, and a destructor that cannot throw must not depend on allocating at all. I still need to look at how the removal and rename paths allocate before deciding what, if anything, changes there.